Two helper checks in the media reader read shared counters after the call but before their lock is held: the queued byte total in the queue-cap check, and each kind's duration in the played-out check. Those reads race with the threads that update the values. Both checks should read every shared value under the lock they already take, so the cap decision and the end time are consistent.

In QueueOverCap, the `over` lambda takes `bytes` by value. The copy is made when the lambda is called, before ZLockGuard takes `lock`, so only the queue size is read under the lock. The `done` lambda in EndPlayedOut has the same flaw with `durationUs`. Its neighbours `lastPts` and `hasLast` are already `const` references and are read after the guard. The callers probably pass member fields that other threads change under the same lock. If so, these reads are data races, and the byte total or duration may not match the queue or ring state read next to it.

I could take the lock at each call site or make the counters atomic. But the lambdas already hold the right lock, and the other fields already use `const &`. Switching `bytes` and `durationUs` to `const int64_t &` is the smallest change that moves the read inside the guard. I still need to check that each caller passes the real field, not a temporary or a local copy, or the reference gains nothing. A thread-sanitizer run with packets pushed while the cap and end checks run should pin this down, and the results should otherwise be unchanged.